vostc-make writes one launcher per run, from one manifest, to the file named with -o. A package that ships many launchers has to run it once per manifest. If a later manifest is bad, the run stops part way and leaves some launchers written and others missing. I want a batch form, `vostc-make [--launcher FILE] -d DIR MANIFEST...`. It should write one launcher per manifest into DIR, each byte for byte what a single run would make, with mode 0755. If any manifest is refused, it should write nothing and report every refusal.

Today parse_options keeps a single `manifest` and sets any second operand aside as `extra_operand`. That feeds the hint that two files without -o probably meant one of them as the output. The rest of the tool is built around one output path. There is no way to give several manifests at once, so a caller loops in the shell. Each run then stands alone: it has its own lock and its own sync, and the set of launchers is not all-or-nothing.

I will add -d DIR as an alternative to -o, not a change to how -o works. Every operand also goes into a `manifests` list. When -d is present, parse_options checks the batch rules and returns before the two-files heuristic, which makes no sense for a batch. It refuses -o next to -d with "-o and -d: give one". It refuses any row option, since a --set applied to every manifest would be surprising. The message names the first such option, for example "--set: a batch (-d) takes its rows from its manifests only". It also refuses an empty manifest list. These are usage mistakes, so they go through `mistake` like the others and exit with status 2 and the "(see vostc-make --help)" suffix. A repeated -d or an empty directory name is noted too.

Each launcher's name comes from its manifest's name row, or else from the file name without ".manifest". That opens cases a single run never had. Two manifests can claim the same name, as when twin.manifest says "name good" beside good.manifest. A file name can yield an invalid name, such as "a b". For both I want a message that says which other manifest holds the name, or which characters are allowed, and suggests a name row. The existing refusals also have to be collected rather than thrown at the first one: a target that is not absolute and not @STORE@, a manifest too big for the launcher's region capacity, and an unreadable file. The run ends with "N of M manifests refused; nothing written" and status 1. Writing happens only after every check passes, under one lock on DIR, with one sync at the end. The help text needs the second usage line, a paragraph on -d, and -o no longer marked as required.

The first test pins equivalence. It writes three manifests, runs the batch with umask 077, and expects empty stdout and stderr. Each file in DIR must match what a single -o run makes from the same manifest. The three cover a name row, a ".manifest" suffix, and a bare file name with no suffix. Each file must have mode 0755 despite the umask, and DIR must hold exactly the expected names.

The second test gives one batch six manifests: one good and five refused for different reasons. It checks that each refusal line appears, and that the summary reads "5 of 6". It checks that DIR still holds only its pre-existing file "old". For the oversized manifest I build a value the size of the region's capacity from region::find_region, so the test follows the launcher's real limit. I match only the start of that message, since its figures depend on the build.

The same test then runs the three usage mistakes. For each it asserts the exact stderr text and status 2, so the batch rules cannot loosen quietly. The test file also needs <map> for the manifest tables.